When the app runs in a language other than Chinese, the main window still shows its Chinese technical terms. Examples are the ganzhi year names next to each Gregorian year in the list, the palace names in tooltips, the day and hour line with its dun names and branches, the drawn chart, and the chart's accessible description. The window's own sentences are translated, but every term spliced into them stays in Chinese. That leaves mixed-language text and makes the window hard to use for readers who chose another language. Those terms should appear in the chosen language wherever the window shows them, and should keep matching what exports and reports say.

Today the main window turns every term it gets from the library straight into a QString with fromUtf8. That covers the sexagenary year name in eraOf, the palace name in palaceToolTip, and the day and hour ganzhi, the dun names and the earthly branch in readingNote. The longer texts, such as loshu::Describe, loshu::Redraw and loshu::PalaceReadingOf, build their words inside the library and only ever produce the Chinese originals. So tr() translates the sentence frame of readingNote, but every %N slot other than the two star numbers is filled with a raw Chinese term.

The cause has two sides. Short terms get no translation step at all. Composed texts are built in the library, which knows nothing of Qt and has no way to translate. I want one place in the Qt layer that knows the current language, with two ways to use it. The first, shownTerm, maps a single library term to its shown form. The second, translatedTerms(), is a terms object that I pass into the library functions so they can put shown words into the texts they compose. The other way the code suggests is to translate the finished library strings after the fact. That fails: once a phrase like the reading or the description is put together, the terms can no longer be picked apart reliably. Wrapping each term in tr() at each call site fails too, because the same term would be handled differently in the window, the exports, the chart menu and the client report.

So in this file I swap fromUtf8 for shownTerm wherever the value is a single term, and pass translatedTerms() into Describe, Redraw and PalaceReadingOf. fromUtf8 stays on the outputs of Describe and PalaceReadingOf, because the library has already chosen the words. The "宮：" suffix is still left to tr(). Beyond this file, the same treatment has to reach the chart export and printing, the clipboard's plain text, the PDF title and reading line, the period names in the chart menu, and the client report's reasoning paragraphs. Otherwise the window and its outputs would disagree. While there, saving and printing should build their chart series from the cast rather than the bare choice. The exports then draw the same chart the window shows, which fits the new ChartSeries::FirstCast and ForEachCast paths.

Edge cases: when the language is Chinese, or a term has no entry, shownTerm must give back the original term unchanged. The accessible description is only reset when its text actually differs, and that check still holds, since the words come out the same on every call in one language. If the language can change while the app is running, the chart has to be redrawn and the list rebuilt, or stale terms will linger. I still need to check how a language switch flows to showModel and b1Click.

Tests should check four things. In Chinese, eraOf, readingNote and the palace tooltip produce exactly the text they produce today. Under a test translation, the year name, dun names, branch and palace name all appear translated. The description and plain text passed through translatedTerms() contain no stray untranslated terms. The text copied to the clipboard and a saved chart agree with the window.